While the Quick Look preview is open, selecting a different Object leaves the preview on the old one. The preview should follow the selection and show the current mode's newly selected Objects, as a Finder-style preview does, without the user having to close and reopen it.

Today the preview is filled only in userToggleQL. It takes the visible item views for currentFrontMode_ from the active desk, hands them to the space window and orders the panel front. selectionRefresh tells both desks that the selection changed and, when the refreshed family is the current front mode and no graphical larsen is being avoided, it tells the inspectors. Nothing there touches the preview. The comment in selectionRefresh already lists the Quick Look preview as something to follow later. The natural hook is that same branch: right after the inspectors are told, refresh the preview. The refresh must do nothing unless the panel is visible, so selection changes never open it. The view-gathering code that userToggleQL has inline should be factored out and shared.

One edge case is a selection that becomes empty while the panel shows. userToggleQL returns early on no views, but here I probably still pass the empty list and reload, so the panel doesn't keep showing stale content. How the window handles an empty list still needs a look. The comment in selectionRefresh should drop its mention of Quick Look. The test should open the preview on a text file, select a damaged picture while it shows, and then check that the title, the Facts view and its text follow the new Object, and that the space bar still closes the panel.